Pictures are now being added to the map scene, and they also have to take part in a game reset. When a game is reset or reloaded, any displayed pictures and their images should be cleared, and the picture state should start fresh with the new game objects. Otherwise stale pictures or image handles survive a reset. The basic-data reload should also use the shared data path.

This file handles resetting the game. ReleaseGraphics sets the draw screen to the back buffer, clears the graphic cache and deletes all platform images. ReplaceGameObjects rebuilds gPlayer, gMap and the other globals from default-constructed values. The scene now updates gPictures on frames that get past the interpreters and draws it in DrawSceneLayers, so a reset has to cover it. Pictures probably hold image handles. PlatformDeleteAllImages would leave those handles dangling. So I call gPictures.Reset(true) first thing in ReleaseGraphics, before any images go away. The argument probably means it also releases their images; I still need to check what it does in Game_Pictures. In ReplaceGameObjects I assign a fresh Game_Pictures(), the same way gMap and gPlayer are replaced, so no per-picture state carries over.

I am also moving the Game.dat lookup from gGameFolder + gDataFolderName to gDataPath. I need to confirm gDataPath is set before this runs and gives the same directory. The fallback to Game.dat beside the program stays the same. A test should reset while a picture is showing. It should then check that no picture draws and nothing touches a freed image.